The ZIP writer header, like several neighbouring sources and tests, is laid out differently from what the project's formatter produces. Its wrapping and comment alignment no longer match a wider line limit. The code should read as the formatter leaves it, so later edits don't carry layout noise.

In this header, `encrypt_to_zip` breaks its parameter list after `Writer& output`, which suits a narrower limit. `ConstBytes passphrase` would fit on the first line under the wider limit used in the other files now being reformatted. The trailing comment on `done_` is also not aligned with the comment on `deflater_` below it, which the formatter would align. This looks like a leftover from hand wrapping or an older limit. I'll let the formatter decide the layout rather than re-wrap by hand, so the header matches its matching source and the sibling headers (the KZQ1 writer and extract declarations) in one consistent pass.

Nothing semantic changes here. The declaration keeps the same parameters, types and order, and the member and its `false` initialiser stay as they are. The definition in the source file has to be re-wrapped identically so the two still read alike. The existing build and tests are enough to confirm behaviour is unchanged. A formatter check in CI would keep this from drifting again.